Every benchmark program carries its own identical copy of the percentile helper. The invoicing benchmarks for work orders and for sales also repeat the same block: script the batch-invoice confirmation, answer every preview prompt, and time the interval from the click to the first preview request. Any fix to the percentile rounding or to the timing has to be made in each file, and the copies can drift apart. The shared measurement code should exist once, so every benchmark measures and reports the same way.

In this work-order invoicing benchmark there is a file-local percentil that sorts a copy of the samples and picks an index rounded from p·(n−1). It is identical to the copies in the sales, customer-search, operator-search, purchase and parts benchmarks. After filling List1 with the pending orders, the run builds a ScriptedModal. It answers Yes to the first prompt and then, for each pending order, supplies an Ok answer that counts previews and notes the elapsed milliseconds at the first one. It starts reloj, clicks CmdFacturar, and verifies the script was consumed. The sales benchmark has the same block word for word.

I'm moving both the percentile helper and the batch-invoice routine into a shared header, medidas.h, that each benchmark includes. The batch part becomes facturarLote(button, count), and it returns a Lote holding previas and hastaPrimera. The printf here then reads those two fields. The printed text stays the same and the invoice count is still read from FacturasODT. Passing the button and the expected number of previews keeps the helper generic across both forms. The helper has to start its own timer right before the click, since the local reloj no longer covers that span. hastaPrimera keeps its default of -1 when no preview ever arrives, so a missing preview still shows up in the output.

The other benchmarks drop their copies and add the include; the sales one also calls facturarLote, and the purchase one also casts the results of qWaitForWindowExposed to void. Each of them still needs to compile against the shared percentil signature. It is worth checking that the percentile result for a known small list matches the old rounding, and that the preview count and first-preview time still come out sensibly.